Today the spool keeps every batch in a single log, "batches.log". When done batches pile up, the whole log has to be rewritten, and nothing in it says which format it is. The spool should live in a row of segment files. Each segment should state its format version so that a later build can recognise and refuse what it does not understand. Batches already sitting in the old single log must carry over when the spool is opened.

The header currently only knows the first format. Each record there is a "BSP1" magic, a length, a CRC-32 of type and body, a type byte and a body, and batchRecord and doneRecord build them. The spool appends to one log. At open it scans the whole log, and it rewrites the log once done batches outgrow the live ones by the compaction slack. I'm moving to segments, each a file of records from record_log.h, and presumably that layer does the framing and checksums. So this header only needs to describe what goes inside a record: a kind byte, then the body. 'F' carries an 8-byte version, is written first in every segment, and equals spoolFormatVersion, which is 2. 'B' is a batch: seven 8-byte fields, the last being flags, followed by the gzip member. 'D' is the id of a batch that is done.

readEntry returns unknown for an empty record, for a kind it doesn't recognise, for a body too short for its kind, for a 'D' whose body isn't exactly 8 bytes, and for a flag bit other than apart. That way a newer spool is never misread. I keep batchRecord, doneRecord and scanSpool so that "batches.log" can still be carried over. Tests should round-trip every kind, reject a short body and a flag bit this build doesn't know, and check that an unknown version leaves the spool untouched.